In the print-project list, the "Add/remov&e items" line only posts a "not built yet" notice. It should open a choice of sheets over the project's items, showing each item the way the lists do. Cancelling must leave the list in front and every item's print options unchanged.

The list file keeps BareMgrLine in its anonymous namespace next to IsTextPage. BareMgrLine strips leading '!' characters, then leading '?' characters, then leading blanks from a project-manager line, which is how the lists show an item. The new selection dialog lives in another file and has to label its rows the same way. Copying the stripping rules there would let the two labels drift apart. So I move BareMgrLine out of the anonymous namespace to give it external linkage, and close the namespace right after IsTextPage, which stays file-local. Its comment probably belongs with a declaration in the list's header. That header, and whether the function needs a namespace of its own, still need a look.

Elsewhere, RunEdit calls the dialog instead of NotBuiltYet when the active viewer's content is vcPrtPrj. The test should drive the modal dialog and pin its rows: the project summary, the beam, then that beam's sheets. It should also check that no notice is posted, that the beam's PrtPrjOps stays 2 after tick-all followed by cancel, and that the list stays active.